The rasterizer benchmark compares our device only against SDL's software renderer drawing one SDL_RenderCopy or SDL_RenderCopyEx per quad. That is not the fastest way an SDL program can draw a batch of sprites, since SDL_RenderGeometry takes a whole batch as indexed triangles in one call. Our targets against SDL may therefore be measured against a weaker baseline than a real program would use. The benchmark should also time SDL's geometry path at both sizes and check its picture. SDL targets should hold against whichever SDL way is faster. A "without-geometry" argument should skip the geometry path, because it faults under AddressSanitizer.

Today SdlScene draws every batch quad by quad through DrawQuad, copies for most quads and the Ex call for rotated ones, with the dimming quad as a filled rectangle. main builds one such scene per size, checks its picture against our single-band capture, and times it as "SDL 1024x768" and "SDL 1920x1080". Those cases feed the SDL/ours targets and the closing 1920x1080 ratio. A per-quad call path carries SDL's per-call overhead on every sprite. A fair comparison should also try the batched form SDL offers and hold our targets against the better of the two.

I'll give SdlScene a geometry flag. When it is set, each batch except the first becomes one SDL_RenderGeometry call. I build it by taking four distinct corners out of the six vertices of each quad, which are corners 0, 1, 3, 3, 1, 2, and indexing them 0, 1, 3, 3, 1, 2 again. Colour moves into the vertex by unpacking diffuse from ARGB. Positions shift by half a pixel because our pixel centres sit at integers and SDL's at halves. The background stays a single copy, because SDL 2.26's software renderer crashes when it draws that scaled letterbox quad as two triangles. That also matches how an SDL program would draw a backdrop. The vertex and index vectors live in the scene so that timed frames don't allocate.

I could replace the copies scene outright, but copies stay the reference picture. Only a copies mismatch marks the run failed. The geometry picture is compared and printed, but a mismatch only records in sameFrame that its times compare nothing, and it can't be picked then. Choosing the faster way is done by median thread time, the same basis as the first SDL target. The choice is printed, and the chosen index replaces Sdl1024 and Sdl1920 in the SDL targets and the closing ratio. The chooser falls back to copies when geometry has no samples, which happens under "without-geometry".

For that argument I leave the geometry case's draw function null and make the timing loop skip cases without one. The picture loop also skips the geometry scene then. Adding cases shifts the enum, so the enum and the case list must stay in the same order. I'll rename the existing SDL labels to say "copies". The "check-without-glyphs" test still leaves the glyph batch out of both SDL scenes. It fails through the copies scene exactly as before, and the geometry scene's mismatch is only reported. VORN_KEEP_BENCH_FRAME now writes one PNG per SDL way, named by the way.

One thing to keep in mind is that std::map default-inserts false for a scene never checked. So an unchecked geometry scene is never chosen, which is what I want.

To test it, I run the check mode and confirm it still exits nonzero and both ways report their differences. I run smoke mode and confirm the geometry cases are timed and a faster way is printed at each size. I run "without-geometry" and confirm those cases are skipped and copies are chosen. Under AddressSanitizer only the last run should be clean.